The dry run only lists the files an update would add, replace or delete. It does not warn when the real run would fail, for example because a source file cannot be opened or is not a regular file, or because a folder lacks space. Today that failure only shows up in the real run. The dry run should report these problems and exit with a failure code when it finds any.

Today the engine's public side stops at MakePlan. A dry-run check therefore has no way to learn where each item would land on disk, where its content comes from, or where downloads are written first. Guessing those paths outside the engine would drift from how staging really resolves them. So the engine should answer these questions itself. The check asks for the target as staging resolves it, for the source opened and closed as staging would open it, and for the download folder outside the program folder. None of this may change anything on disk. I make PlanTargetOf pure virtual, since every engine has a target. CheckPlanSource and DownloadFolder get empty defaults, because a server engine copies from no local file and a share engine has no download cache.

Edge cases: a deletion has no source, so it returns empty. PlanTargetOf may raise just as TKeyPathResolver::Resolve does, so the checker must cope with that. The share override needs to catch ENError from OpenShareFile, for example a path that leads outside the share. The server's download folder exists only while the cache is configured. Tests should pin down three things: an unreadable or non-regular share file produces a problem, a deletion produces no source, and an empty DownloadFolder means no extra space row.